The vendor version keywords in PPD files are read wrongly. For the sample printer file, the document reports a Mac version of "1.0 Mac" and uses it as the version string, though the file gives its version in quotes as "1.0". A quoted version should come back as exactly what sits inside the quotes. A Mac version should only be reported when the file actually declares one. Unquoted values should still run to the end of the line, and a declared Mac version should still take precedence over a plain version, even one that comes later.

For the sample file the document currently reports QZVersionString and QZMacVersion both as "1.0 Mac", and the existing test locks that in with a note that the Mac version wins. That is probably wrong. The file writes its version in quotes, so the value should be "1.0", and QZMacVersion should be null because the file has no real Mac declaration. My guess is that the vendor-version reading takes the rest of the line without treating quotes as delimiters, and that text spilling past the closing quote is then read as a Mac version. I have to confirm this in the parser before I decide where to fix it. I want to fix the value reading itself, not special-case the sample file or strip a trailing " Mac" after the fact.

The rule that the Mac version wins is correct and has to stay. So I am also adding a declaration-level test: unquoted QZFileVersion and QZMacVersion values run to the line end ("7.1" and "2.0 Mac"), and a plain version that comes later does not replace the Mac one in QZVersionString. The sample tests should expect "1.0" and a null Mac version. The test that saves, rebuilds and restores should also get "1.0" back after the round trip.